When a row of Scene.csv carries a bitrate that is not a real kbps value, the scene data quietly misbehaves. A value that does not parse comes back as 0, a negative or absurdly large number comes back as-is, and nobody is told which line of the file is wrong. Such rows should instead count as recommending no bitrate, the same -1 as a missing row. Loading the scenes should also warn about each bad row, naming the file, the line number and the offending value, so whoever maintains the CSV can fix it.

Today getScenceBitrate converts the bitrate field of the first exact row with toInt() and returns that number directly. Text that does not parse gives 0, and out-of-range values pass straight through to callers that expect a usable kbps. The header comment even promises "0 if it does not parse". getScenceInfos reads every row, but only for names and infos, and it says nothing about bad values. The bitrate-table reader is gaining the same usability rule through BitrateRow::isUsable and kMaxKbps. I want the scene file judged by that one definition rather than a second range check of my own.

In getScenceBitrate, an unusable value becomes -1, so callers need to handle only one "no recommendation" case. The warning belongs in getScenceInfos, since that is the single full read at load time. Warning inside getScenceBitrate would repeat on every lookup. To name the line, readScenceLines has to report file line numbers. The number is 1-based and counts the header and any skipped empty lines, so I add an optional QList<int> out-parameter that defaults to nullptr and leaves the other callers untouched. I only warn on rows with at least five fields, so fields.at() cannot run past the end. The message fills every placeholder in one arg() call, because a CSV field may itself contain "%1". lcData has to move out of the anonymous namespace so this file can use it. The comments in both headers need updating.

Tests should check several things. Rows holding "abc", "0", a negative value and kMaxKbps + 1 should each give -1. kMaxKbps itself should be returned. The warning should carry the right line number when empty lines come before the row. A short line should still give -1 and produce no warning.